JsonReader's readObject and readArray each carry their own copy of the same bracket-and-comma loop. That loop enters the container, handles the empty case, reads items separated by commas, checks the closing bracket and decrements the depth. Any fix or tweak to how containers are delimited has to be made twice and kept in step. One shared implementation is wanted, with unchanged behaviour for both objects and arrays.

Today readObject and readArray are near-identical templates. Both call enter on the opening bracket and skip the item loop if the closing bracket is consumed at once. Otherwise they loop over items while consume(',') succeeds, require the closing bracket, and then decrement m_depth. The only differences are the bracket characters and what one item is. In an object an item is readKey, then consume(':'), then the member callback with the key. In an array it is simply element(). The duplication is a maintenance hazard, especially around the m_depth bookkeeping. A failed enter, or a missing close, must return false on exactly the same paths in both.

I'll add a private template, readDelimited, that takes the open and close characters and a nullary item callable. readArray passes its element through directly. readObject wraps the key read, the colon and the member call in a lambda capturing by reference. The && chain keeps the same short-circuit order as the old || of negations. Everything stays in the header as templates, so no caller changes. Tests should cover empty objects and arrays, single and multiple items, a trailing comma, a missing closing bracket, and a missing colon in objects. They should also check that depth is balanced after nested containers.